Two cache readers each keep their own private helper that turns cache text into wide strings. Both helpers try a fast path for plain ASCII and hand anything else to the locale conversion. The logic is duplicated: the Opera reader has ToWide, and the Mozilla reader has TextFromCache. Any other caller of the shared conversion gets no speed-up. I want one conversion that is fast for ASCII wherever it is used. Its results for non-ASCII text must stay the same.

Right now the Opera cache reader widens file names, URLs and MIME types through a local ToWide. That function ORs every byte into an accumulator while copying each one into a wide string. It falls back to platform::AnsiToWide only if some byte has its high bit set. The Mozilla reader does the same thing in TextFromCache for URLs and content types, except it checks all the bytes first and copies afterwards. These are two copies of one idea, and platform::AnsiToWide itself always goes through the mbstate-based conversion. The natural home for the shortcut is inside AnsiToWide. I'll put one pass there over all bytes with no early exit, so the compiler can test many bytes at a time, and widen directly when no byte has 0x80 set. Then both local helpers can go, and every call site just calls AnsiToWide.

This is correct because ASCII bytes decode to the same code points in every locale encoding the conversion deals with. Bytes at or above 0x80 still go through the existing locale path, so those results do not change. An empty input takes the fast path and returns an empty string. Embedded NUL bytes come from a string_view with a given length, and the fast path copies them as they are; I should check that the mbstate path treats them the same way. A test should cover pure ASCII, including the range edges 0x01 and 0x7F, and an empty string. It should also cover text with one high byte, confirming it comes out the same as the locale conversion under a set locale.